When a group tile re-initialises and its list of entries changes even slightly, for example because one child is added, every tile in the group is thrown away and built again. Tiles that did not change lose their state, reload, and flicker. The group should update its views the way a list model does. A view that is still there keeps its tile, even if it moves or appears more than once. Only the views that really come or go should add or remove rows. A re-initialisation that changes nothing should still touch nothing.

Today `GroupWidgetState` exposes `views` and `headerViews` as plain `QVariantList` properties. Each one is a list of maps like {view, itemId, ...}, nested groups carry a `fraction` and button runs carry `devices`, and both are announced through `viewsChanged`. Whatever repeats over that list in QML only gets a new array. It has no way to tell which entries survived, so one added child rebuilds every tile in the group. The existing test already makes sure that an identical re-initialisation emits no `viewsChanged` and logs no "contents changed". What is missing is the middle case, where one entry changes and the rest should be left alone.

I want the views held in a small list model of their own, `ViewListModel`. It has a `count` with `countChanged`, a `TileRole` that returns a row's map, `views()` for the current list, and `setViews()`. `setViews()` takes the new list and reports whether anything changed. The group state owns two of these and exposes them as constant properties, `viewModel()` and `headerViewModel()`. The group keeps emitting `viewsChanged` when its views really change, and a re-initialisation that finds one more child should emit it exactly once. `state.views()` should probably stay available as a plain list, so callers that read the maps keep working.

I could simply reset the model on every change. The property would then be a model, but a reset still destroys every delegate, so nothing would improve. Keeping the variant list and comparing it before assigning would only cover the "nothing changed" case. So `setViews()` has to work out the smallest set of edits between the old and new lists. Views are compared by value, since the maps carry no identity. Each new entry takes the first unused old row that holds an equal map, and that also handles repeated views in order. Old rows left unmatched are removed. New entries with no match are inserted. Surviving rows that end up in a different order are moved, never removed and re-inserted. Persistent indices should then still point at the same view.

There are several edge cases. A pure reorder must produce no inserts and no removes. A repeated view that drops out removes exactly one row, and a repeat that is added inserts one. Replacing a view with a different one is one insert and one remove. Emptying the list removes every row. `countChanged` fires only when the size differs, and `setViews()` returns false when the lists are equal.

The QML for the group probably has to change with this. It should read the tile map through the role instead of indexing a JS array, and the header repeater needs the same change. I will go through the consumers of `views` and `headerViews` to be sure.

The tests should pin both levels down. In the group test, a child list that goes from two children to three should give one `rowsInserted` at row 1 and no `rowsRemoved`. `viewsChanged` should fire once, and the persistent indices of the two old rows should now sit at rows 0 and 2. A data-driven test on the model alone should build views from letters, run the cases above, and count inserted and removed rows from the signal ranges. It should check that every surviving persistent index still holds its original map and that the number kept equals the old size minus the removals. Finally, each row's data should match the new list in order.